The Neural Engine card's busy halo runs its own 40 ms timer and, on every frame, has the whole card repaint the halo's region through its own paint code. It is the last animation outside the shared frame driver that the spinner and the fan symbol are moving onto. I want the halo to run on that shared clock, to animate only while on screen, and to repaint only itself over a still image of the card. When the load drops it should ease back to rest over a second instead of stopping. Turning busy again mid-swell should carry on from where the halo stands.

Today the card does all of the halo work itself. It keeps a busy flag, a QTimer firing every 40 ms and a QElapsedTimer for the pulse clock. It starts and stops the timer in showEvent and hideEvent. Its paintEvent draws the accent circle, scaled and faded by the phase from currentPhase(), behind a kit::SymbolView that shows the processor symbol. haloRect() marks the region to invalidate, so each tick repaints that part of the card through the card's own paint path. Its easing comes from QEasingCurve. When busy ends, the timer stops and the halo goes back to rest; from the old code it is not clear that there is any eased return.

This is the same pattern that Spinner and FanSymbol are leaving. Both become kit::OpaqueLayer subclasses driven by a kit::FrameClient on the shared FrameDriver. The halo should follow them so that every periodic animation shares one clock and one on-screen rule. The layer model also fixes the cost: an OpaqueLayer paints over an image of what lies beneath it, so a frame of the swell redraws the small halo square and not the card.

I will pull the halo into its own widget, NeuralEngineHalo, derived from OpaqueLayer. It takes a square of 2·kReach+1, with kReach 24. That leaves room for the 38 pt circle at its largest (1.2×) plus a pixel of antialiasing. placeOver() centres the square on the 38 pt slot. Because the layer is drawn on top of the card, it also has to paint the processor symbol itself, with paintSymbol at size 16 centred in the frame, so the SymbolView goes away. It is transparent to mouse events. The card keeps m_haloSlot for layout and probably installs an event filter on it so the halo follows the slot when it moves or resizes. I need to confirm which events the filter should handle. easeInOut and its inverse become public statics on the card next to pulsePhase, built on kit's easing header instead of QEasingCurve.

The state is time-based, not frame-counted. phaseAt(now) reads the frame driver's clock. While busy, it returns pulsePhase of the time since the pulse started. While settling, it returns m_settleFrom × (1 − easeInOut(t)) and reaches 0 once t ≥ 1. Otherwise it is 0. setBusy is where the edge cases sit. Going busy mid-settle backdates the pulse start by easeInOutInverse(phase) seconds, so the swell rises on from the current phase without a jump. Going idle records the current phase as the settle origin, but it only settles if the phase is above zero. Frames are wanted only while busy or settling, and the frame callback drops the settle after 1000 ms so the client goes idle. Repeating the same busy value does nothing. setAccent also skips a repaint when the colour has not changed.

On the card, the timer members, the show and hide handlers, paintEvent, haloRect, currentPhase and updatePulse all go. evaluate() will call setBusy and setAccent on the halo. displayedHaloScale and displayedHaloOpacity can be derived from the halo's displayedPhase. isHaloAnimating forwards to the halo, and the haloSymbol() accessor becomes halo(). Callers and tests that used haloSymbol() or haloRect() still need a look.

Tests should pin down a few things. phaseAt should follow pulsePhase while busy. Clearing busy mid-swell should ease from that phase down to exactly 0 after one second, and the halo should stop animating then. Going busy again mid-settle should leave the phase continuous. Going idle at phase 0 should start no frames. The easing pair should round-trip. The halo's geometry should sit centred on the slot, its colour should follow the accent, and symbolName should be "cpu.fill".